On the document form, the unit-key hint floats over the item grid and covers the cells being typed into. It should instead sit as a status line under the grid. The total display also needs to keep showing two decimals after the line handling's constructor and total signal change.

DocumentForm builds BillLines with a bare priceDecimals int, and its totalChanged slot takes a ready-made QString. BillLines is being reshaped for the counter grid to share it. The constructor now takes a BillLinesSetup struct, whose defaults are a find button on and Warehouse as the amount column. totalChanged now carries a double. The unit hint label is no longer a child of the grid viewport but of the grid's parent widget, and it is shown through unitHint(). So the form has to fill a setup with m_priceDecimals and leave the other fields at their defaults, which match the document form's layout.

The form must also format the total itself, with QString::number(total, 'f', 2). The hint has to go into the outer layout right after the grid, before the footer. If it is not placed, it would float unmanaged at the top of the parent. A test should check three things. The hint should sit below the grid and not overlap it. The total text should show two decimals. Prices should still follow m_priceDecimals.